An update run today writes downloads and unpacks archives without looking at free disk space, so it can fill the disk completely. The run should leave a reserve of 64 MiB free on each disk it writes to. A download or archive that would go below that should fail only that entry and say why, not end the whole run. Tests need a way to simulate low free space without actually filling a disk.

Right now Updater::runUpdate copies the settings and builds an UpdateRunContext from the settings, the HTTP client, the download list and the installed databases. Nothing in that context knows about free space, so the download stream and the unpack step have no reserve to check against. My plan is for the stream and the unpacker to get a DiskReserve through the context. They can then ask for the free space once per body, or compare an archive's declared unpacked size against the disk's free space, and fail just that entry when there is a shortage.

The free-space source has to be replaceable, otherwise tests would have to fill a real disk. So I'll keep a FreeSpaceQuery in Updater::State that defaults to platform::freeSpace, and add a public setFreeSpaceQuery that moves a replacement in. Each run builds a fresh DiskReserve from whatever query is set at that moment. The reserve lives on runUpdate's stack and is held by reference in the context, which is fine because the run is synchronous. UpdateRunContext gains a const DiskReserve& member. The header comment needs rewording to separate per-entry failures from ArchiveWriteError, which still ends the run. A test should inject a query that reports little free space and check that the affected entry fails with a stated cause while the run itself continues.